The frames and backings on the oscillator page are painted from a pair of cached images instead of being drawn each time. Those images are rebuilt only when the page's position in the window changes, not when its size changes. A negative position is clamped to zero, and scaled displays take a separate path. The cache also holds two window-sized images in memory. The painting should be plain and always correct again: at any size, position or scale, the frames should come out exactly as a direct draw would produce them, with one drawing path to maintain.

Right now `tabArgOsc::paint` has two paths. On a scaled display, where the physical pixel scale factor is not 1.0, it draws every entry of `paintItems` directly through `drawItem`. Otherwise it works out the page's offset within the top-level component and clamps it to be non-negative. It then renders the items into two ARGB images, split by the `layer` field, and keeps clipped copies in `frameLayers`. Every repaint draws those two images at the origin. The comment explains the reason: drawing the frames directly, clipped around the opaque controls, cost most of a patch selection.

The cache is only rebuilt when `frameLayers[0]` is null or the offset differs from `frameLayersOffset`. Its size is not part of that key. If the page is resized at the same offset, the old images are drawn, and the frames end up clipped. The clamp with `jmax` means a page sitting at a negative offset is rendered at a different sub-pixel relationship than a whole-window paint would use. That breaks the "exactly the same" claim the comment makes. The exactness also rests on an invariant nobody enforces: no two items of a layer may touch a pixel. Every new entry in `paintItems` has to be given the right `layer` by hand. Each image is also allocated at offset plus page size, so the memory grows with the page's distance from the window corner.

One option is to patch the cache: key it on size and scale as well, and handle negative offsets. Another is to hand the whole thing to JUCE's buffered-to-image mechanism. Both keep a second rendering path whose output has to be argued equal to the direct one, and that argument is exactly where the current code is fragile. I would rather return to the one path that is obviously correct. That means looping over `paintItems` and drawing each outline or fill with its colour, corner and thickness. If the speed of patch selection becomes a problem again, it should be addressed where the repaints are triggered, not by caching pixels here.

So `paint` becomes a single loop with no scale-factor branch. The `drawItem` helper has only one caller left, so its body moves into the loop. The `layer` member leaves `PaintItem`, because it only existed to split the cache. Every initializer in `paintItems` loses its trailing value, and the colours, positions and comments stay as they are. The paired entries stay in order: each translucent picture backing is drawn before the outline on top of it. That keeps the blends the same as before. In the header, `frameLayers` and `frameLayersOffset` go, along with their comment. Nothing else should refer to them, but I will search the project to make sure.

Edge cases now mostly disappear. Resizing, moving the page, negative offsets and display scale all go through the same drawing calls, so none of them can leave stale pixels. The one thing I give up is the speed the cache bought during patch selection. I accept that in exchange for correct output.

A test should render the page into an image and compare it pixel for pixel with the items drawn straight onto a blank image. It should do this at several sizes, including after a resize at an unchanged position. It should also cover a page placed at a non-zero offset and, if practical, a scale factor other than 1.0. It should confirm that the LFO and filter-type pictures still show their tinted backing under the outline.